Error messages from the Qt message-box service always appear centred over the active window. Some callers need to report an error right next to the control or place where it happened, such as the serial update window that Update Device now opens. Those callers need a way to show a critical error box at given screen coordinates.

Today the anonymous-namespace helper `show` builds a QMessageBox with the application name as title, an OK button set as both default and escape button, and `QApplication::activeWindow()` as parent. Then it runs it modally. Qt centres such a box over its parent, and none of `plain`, `error` or `information` lets the caller pick a position. The new serial update window (TFBootSer), now wired in through `setUpdateWindow`, probably wants its errors shown near a specific point. That calls for a critical box placed at explicit x/y coordinates.

I add an optional QPoint parameter to `show`, defaulting to `std::nullopt`. When a point is given I `move` the box before `exec`. That way the existing three entry points keep their current calls and behaviour. A new `errorAt(text, x, y)` passes `QPoint(x, y)` with the Critical icon. I take plain ints so the interface does not depend on Qt types.

The declaration in the header still has to be added. The interface and any test doubles probably need it too. A moved box loses centring over its parent, and I note that in a comment. Tests should check that `errorAt` reaches the Critical path and that the other methods are unaffected.